The maximum image width and height settings can hold fractional pixels when set with the slider or typed as a decimal, which makes no sense for a size. Also, leaving the field without typing anything writes the shown value as a new setting. Sizes should be stored as whole pixels, and an untouched field should store nothing.

Right now `ImageSizeSetting::store` passes whatever double it gets straight to `Settings::setMaxImageWidth` or `setMaxImageHeight`. A slider position like 2345.6 is stored as 2345.6, while `text()` shows it rounded as "2,346". `submitText` parses any text, including the field's own formatted value, so submitting unchanged text still writes the key. That writes a setting that may not have been set before. With fractional sizes it also replaces the stored value with a slightly different one. I round inside `store` with `std::round`. Both the slider path and the typed path end there, so one place covers both. Rounding in the parser alone would miss the slider. In `submitText` I return false early when the text equals `this->text()`, so nothing is stored.

Tests should pin down a few cases. Slider 2345.6 stores 2346 and 3018.45 stores 3018. Typed "1234.6" stores 1235 and "99.6" stores 100, which does not depend on whether the 100…5000 clamp or the rounding comes first. Submitting the shown default "2,000" returns false and leaves the key unset. The class and method comments need to mention whole pixels and the unchanged-text rule.